The adventure test that checks a game left during the closing film comes back to the lit square does not really prove the square is lit. It measures brightness over the whole screen, which a dark square could also pass. The check should look at the great lantern's head, which only burns when the square is lit, so a regression back to the dark square is caught.

Right now the test averages brightness over the region starting at 0,0, 1024 wide and 600 tall, and requires it to be above 40. The whole-frame average is dominated by sky, ground and UI, so the gap between the dark and lit square is small. A threshold like 40 can pass for the wrong reason or break on unrelated art changes. What actually separates the two states is the lantern head: about 50 in the dark square and about 200 when lit.

I'll narrow the sample to the rectangle at 452,150, 120 wide and 150 tall, where the lantern head probably sits. I'll set the threshold at 150, well clear of both levels. I'll also reword the comment to name the lantern and those two rough values. The save-location assertion stays as it is. If the lantern moves on screen, this rectangle has to move with it. It's worth checking the shot at those coordinates before trusting the number.